The two source files that make up the line protocol each keep private copies of the same small helpers: one turns window text into code page 866 bytes, the other pads a number to three digits. The copies share names, so the files cannot be compiled together in one unit, and they can drift apart without anyone noticing. I want a single shared version of each helper that both files use. Behaviour must stay exactly the same: the same bytes for every marker, channel suffix and answerback text.

Right now this file, the receive side of LineProtocol, defines `oem()` and `number3()` in an anonymous namespace. `oem()` calls `platform::fromUnicode` with `CodePage::Cp866`. `number3()` returns `QByteArray::number(n).rightJustified(3, '0')`. The companion LineProtocol file, which holds the sending and service-signal code, defines the same two functions with the same bodies. This file uses `oem()` to build its namespace-scope markers (`kStart`, `kEnd`, `kEndWithTime`, the receipt words, `kLetterP`/`kLetterB`/`kLetterK`) and to encode `m_config.textAA` for the answerback on ENQ. It uses `number3()` for the `'.' + channel` suffix in `receivedFileName`.

Duplicates in anonymous namespaces are harmless when each file compiles alone. They collide as soon as the files share a translation unit, though, and other renames going on in the project suggest that is the aim. Even without that, two copies of the code-page conversion invite drift.

The byte-text module already has `WideToOem`, so it is tempting to reuse that. I won't. `WideToOem` folds Cyrillic to upper case, turns markers into control bytes and drops line breaks. The protocol markers and the operator's answerback text have to go out exactly as written. So I add a separate `ToOemText(const QString&)` beside it, with a comment saying it applies no markers and no folding, and its body is the old `oem()` unchanged. The three-digit formatter becomes `FormatNumber3`. I need to check that its declaration is reachable from both LineProtocol files through an include they already have, or else add one. This file also has to include `bytetext.h` and drop `platform/codepage.h`, which no longer has a direct user here.

Equivalence is the edge case that matters. `rightJustified` without truncation leaves numbers of three or more digits untouched. Any caller passing a larger counter still gets the full number, and the shared formatter must not start truncating. The namespace-scope constants now call a function defined in another translation unit during static initialization. That is a plain function call, not a dependency on another static object, and it reaches `fromUnicode` just as before, so initialization order should not change. I should still confirm that `fromUnicode` needs no state set up at runtime. In the companion file every `oem(...)` and `number3(...)` call has to be switched over, or that file will stop compiling once its local copies go.

A test should fix the exact bytes. `ToOemText` on the start and end markers and the receipt words must equal the Cp866 encoding, and mixed-case input must come back with its case preserved. That preservation is what separates it from `WideToOem`. `FormatNumber3` must give "005", "042" and "123", and must leave a four-digit value whole. A received-file-name check should show the channel suffix still comes out as a dot followed by three digits. The answerback test should show `textAA` is sent verbatim after ENQ when answerback is armed.